The StatementPastItsBound test sets the one-second statement timeout before its loop and keeps it through every row. Every statement in the test then runs under that bound, including set-up work like creating tables, looking up the backend pid, committing and counting rows. On a slow machine set-up can run past one second and fail the test spuriously. Only the statement meant to overrun should face the short bound.

Right now the test calls Pub_Para_Put_Int(u"db_statement_timeout", 1) once before iterating the rows and restores 300 only after the loop. So the one-second bound covers everything inside each iteration: the preparation before the Exec, the Commit, and the Value queries that count rows and read pg_backend_pid. On a loaded machine any of these can be slow enough to be cancelled, which fails the test for reasons that have nothing to do with what it checks. For SQLite rows the set-up may also wait on locks.

I'll narrow the window. Each iteration sets the timeout to 1 just before EXPECT_NE(q.Exec(r.sql), 0) and sets it back to 300 right after. The stopped-backend case still works, because the SIGSTOP happens before the short bound is applied. The message check, the SIGCONT, the Commit expectation (DB_LOST_TRANSACTION or 0) and the follow-up queries then run under the generous bound. The restore after the loop becomes redundant, since every iteration already ends on 300. The assertions themselves stay the same. The test still pins down that only the targeted statement is cut, and that the session is kept or lost as each row says.